The test suites copy the same small fixtures into several files: the three-entry user filter file text, a few slightly different grey-picture builders, and hand-written loops that paint test masks. The copies have already drifted apart, with one taking a fixed level, one a fixed ramp and one a function, and picture equality is checked several different ways. Each test file, including the user-files window tests, should use one common set of helpers for the filter text, grey pictures and picture comparison. Fixture changes would then happen in one place, and a mismatch would be reported the same way everywhere.

In the window tests for user files, the file keeps its own copy of the filter text in `thirds`: seven-word header, three entries, rho and T. It also has its own `GreyPicture(w, h)`, which always paints an (x + y) ramp. The pupil-window test does not use that builder at all. It paints its half-white mask by hand, setting only the left 160 columns white and relying on the rest of the picture starting black. The mask check compares `MaskDis().MaskPicture() == mask` directly. The file-format tests and the pupil-model tests each hold their own variant of the same builder, and the file-format tests the same filter text, so the three files have drifted apart.

These helpers are moving into a shared test-support header, and I point this file at them. They live in `velmora::testing`, the namespace these tests already sit in, so `thirdsFilterFile`, `GreyPicture` and `SamePicture` resolve without qualification. I could keep the local fixed-ramp builder as a thin wrapper over the shared one, but that would keep a second name alive for no gain. Passing the level as a lambda at each call keeps the picture's content visible at the point of use. The ramp becomes `x + y` and the half mask becomes `x < 160 ? 255 : 0`. Writing the half mask through the same builder also states the black right half explicitly, instead of depending on what a fresh picture probably contains.

The edge case to watch is the ramp range. On a 320 by 300 mask, x + y goes well past 255, and the old builder wrapped it with `% 256` before casting. The shared builder takes an int level and casts it to an 8-bit value, and that cast wraps the same way, so the pixels stay identical. The file-format tests make the same simplification for their `x * 7 + y` ramp. For the equality check I switch to `SamePicture` so that every suite compares pictures through one helper. I should check how that helper reports a mismatch, and whether `Picture24`'s own comparison operator is still needed anywhere after this.

The tests themselves stay unchanged. Loading the filter still shows the `*.uft` filter string and selects the filter, and the 320 by 300 mask still loads, lands in its window at that size and reads back pixel for pixel. The pupil window still shows the half mask before any run. If any expectation moves after switching to the shared fixtures, that points to a real difference between the old and shared helpers, and I would chase that rather than adjust the expectation.